ShowYesNo is a stub: it ignores the dialog file and always returns 0, so no yes/no question ever appears to the player. It should load and run a real modal yes/no dialog and return the player's answer. Dialog owners also need a dependable way to recognise a button click, since reacting to the click can destroy the button that sent it.

CGameServices::ShowYesNo throws away dialogFile and returns 0. I am wiring it to a CYesNoDialog that loads the file, runs DoModal, and gives back GetResult. A dialog like this, and probably others, will handle button clicks in OnNotify, and its answer may end the modal loop and tear down the button that sent the notice. If the owner reads sender->GetName() after that, it reads freed memory. So I am adding a static CDaxButton::IsClickNotice. It checks for PIM_NOTIFY_BUTTON with PIM_BUTTON_EVENT_CLICKED and copies the sender's name into a buffer the caller owns, using PimStrCopy. That puts the click test and the name copy in one place instead of repeating them in every owner.

It returns false for a null sender, a null name buffer or a zero size, so a copy is never attempted into nothing. Per the header, the copy keeps at most size − 1 bytes. A test should cover a click notice, a different code, a different first value, a null sender, a null buffer and size 0, and should check that a long name is cut short and still terminated. The new demo dialog pictures and the shared live-object counting in tests will come with this.